Saving a document's pages needs to know, for each document, which dataset in the data module holds its edited row and which stamp columns that row uses. Today that knowledge has no single home next to the other per-document facts. It should be answerable from the document code. CF4 and the referral documents keep their own saves and must report that they have no such row.

The documents module already answers per-code questions such as pagesOf, the drug page caption and the print caption, so a per-code lookup of the saved row belongs here. I plan to return an optional pair: a pointer to the EditableQuery member on Tdm_1 and a function returning StampColumns. The document mapping is DischargeSummary to qry_DisSum, MedicalAbstract to qry_MedAbs and ObHistory to qry_OB, all with StampColumns::byId. ClinicalRecord maps to qry_PCR and CF3 to qry_CF3, both with StampColumns::plain. A member pointer keeps the lookup independent of any particular data module instance. A stamps function, rather than a stored value, leaves building the columns to CompanionRow.

Every other code returns nullopt. That default covers CF4 and the referral documents, but it also covers any unknown code, and that seems right. The header needs a forward declaration of EditableQuery and an include for CompanionRow, and this file needs DataModule. SaveForms probably has to be switched over to use this lookup, which still needs a look. Tests should check each of the five mappings, dataset and stamp kind, and that CF4, referral and unknown codes return nullopt.